When a Windows CE file path points at a FIFO, socket or device, opening it can hang. CreateFileW, _wfopen, font loading and sound-font loading all wait forever on a FIFO with no other end. Only regular files should open. Anything else should fail at once with an error, so a stray special file cannot freeze the program.

Today CreateFileW calls ::open with the caller's flags and only rejects a folder afterward, using fstat. _wfopen hands the path straight to std::fopen. FreeType and FluidSynth open font and sound-font paths by name themselves. In every case, a blocking open of a FIFO with no writer or reader stalls before any check can run. The fix has to happen at the open itself. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. I refuse anything non-regular, with EISDIR for a folder and ENXIO for the rest. If the caller didn't ask for O_NONBLOCK, I clear it again.

O_CLOEXEC is added inside the helper, so CreateFileW stops setting it itself. For the libraries, the best available is a name-based check, isRegularFile, before they open the file. _wfopen has to turn its mode into open flags and then use fdopen. An unknown first mode letter gives EINVAL. Tests should check that a FIFO, a folder and a regular file behave correctly through CreateFileW and _wfopen, and that neither call blocks.